A long activity title (60 characters) in the activity list report gets clipped at the edge of its cell, so the printed list loses part of the name. The title should always print whole, in smaller type if that makes it fit, or wrapped onto more lines otherwise. Readers need the full activity name on paper.

Today the list report puts the activity title in a one-line cell of fixed width. When the value is wider than the cell, it is cut at the edge. The fix belongs in the report engine, where one-line field cells get fitted: first shrink the type down to a floor, and if it still does not fit, turn on word wrap and grow the band. Fixing it there covers every report. Widening or truncating this one column would not, and a long enough title would still break it. Fixed captions stay untouched and keep showing as "cut" in the dump, so a caption that overflows still gets flagged.

For this report I want a regression test against the real fixture. It temporarily renames the 'ATENDIMENTO' activity in loteprocesso to a 60-character title and opens the same list as the golden test (abrir with 5, 11). It prepares the document and puts the original title back before asserting, so a failure never leaves the fixture dirty. It then checks two things: that the full string appears among the document texts, and that ReportTest::cutItems finds no item marked cut in the dump.